The atlas drawing test for campaign sheets builds its expected colours from each sheet's own palette. The game's art is drawn in the world palette, so the test checks the wrong thing: it would pass even if the atlas showed sheets in colours the game never uses. The expected image should use the world palette file's colours, with index 0 still clear.

Right now the test reads the render target back and, for each sheet at its atlas placement, works out the expected pixel. It does this by taking the palette index from the sheet's row and then using the sheet's own GetPixel colour with the alpha forced opaque, leaving index 0 at zero. That ties the expectation to whatever palette each sheet happens to carry. What the atlas should show is the colour the index has in the world palette, because that is the palette the game's art is drawn in. Comparing against per-sheet colours could hide a wrong palette on the GPU side, or flag a correct one as wrong.

I'll load the world palette once in the test. I'll create a 1×1 8-bit ZImage and call LoadPalette with kWorldPaletteFile, asserting that both steps succeed. Then I'll look up each index in GetPalette at four bytes per entry. The entries seem to be stored blue, green, red, so I'll put e[2] in the red position, e[1] in green and e[0] in blue, and OR in 0xFF000000. Index 0 stays fully transparent, and pixels outside every placement stay cleared to zero. This probably depends on the renderer side, likely the null display path, actually uploading the world palette for the atlas. That part still needs a look to confirm the two agree.